The replaceable procedure hooks in view, store, menu, exchange and app are loose namespace-level globals scattered across files. That makes them hard to find, reset and swap as a group in tests. Each module's hooks should live together in one place, still reassignable, with the same defaults.

Today this file defines RedrawViewHook and ScreenSetUpHook as free globals that default to a no-op in an anonymous namespace. It also defines MoveToWorldHook and LineToWorldHook, which default to MoveToWorld and LineToWorld. InitView calls ScreenSetUpHook once on first initialisation, and ExtendedViewKey calls RedrawViewHook after storing the view. Other view hooks, such as CursorShapeHook, WID_RIS, WID_GRAN, AxesHook, WID_DELLAST and CtrlZHook, are probably defined elsewhere in the same loose way. I want each module to own a single Slots object that holds all of its hooks. Then tests and installers write view::Slots.X, and a module's whole set can be reset together. I keep the hooks as members holding plain callables rather than turning them into virtual interfaces, because tests assign lambdas and free functions directly.

So I drop the free definitions here and route the two calls through Slots. The Slots definition must keep the same defaults: no-op for redraw and screen set-up, and MoveToWorld/LineToWorld for the pen hooks. The renderer, InstallStoreRenderer, the benchmark and the test fixtures all need renaming to the Slots form. Tests should confirm that ExtendedViewKey still triggers exactly one counted redraw, and that store rendering still goes through the pen hooks.